The catalog's file table calls straight into the shell: it shows its clearing messages and ends the program through shell functions. That ties the catalog code to the user interface and keeps it from being built, tested or benchmarked without the shell. The table should work with whatever display the program gives it, or with none at all.

Right now appendRow calls shell::showMessage("", "Clearing Redundant Data"), then compacts the dead rows and calls shell::clearMessageLine. If the table is still full it calls shell::exceptionBox("Out Of File Space"). insertRowAt and dropVanishedFiles call the shell in the same way. So the catalog code includes shell headers, and the catalog loader and the directory table do too. The benchmark that reads searchVisits drags in the whole shell just to run. I want the table to carry a pointer to a set of screen services that the program installs. That fits better than passing the services as a parameter, because appendRow is called from deep inside the logging path and would need new arguments at every caller. The loader can take the services by reference, since it is called once at the top.

The key edge case is a null pointer. Then nothing is shown, and a full table still has to stop the program, so it aborts instead of carrying on past capacity. The header comments should describe the exception box in general terms, not by its shell name. DirectoryTable needs the same member. The program probably needs to set both pointers after it creates the tables, and that still needs a look. A test should fill a table that has no screen, confirm that compaction frees the dead rows, and confirm that a truly full table aborts. With a fake screen installed, it should also check that the progress message and its clearing happen in pairs.